An import's report is produced by its own row-at-a-time copies of the table, CSV and JSON output. Each copy works by rendering a one-row table and cutting the wanted bytes out of it, and it tracks column widths separately. This is a second rendering path that can drift from what every other command prints. The JSON copy also relies on the rows key sorting last. I want an import's report to go through the same output writers as the rest of the tool, producing the same bytes, while rows stay spooled on disk and never all sit in memory.

Today `ImportReport` does its own formatting. Its constructor seeds `m_widths` from the column headers. For the table format, `Add` widens those widths with every row not taken. `Emit` then collects bytes in a `pending` buffer and flushes it whenever it reaches `kOutputChunk`. The pieces come from helpers that work by slicing. `TextHeadingLine` and `TextRowLine` build a throwaway `Table` padded with blank cells and cut lines out of `RenderText`. `CsvRowLine` renders heading plus row and drops the heading's byte count. `JsonAroundRows` renders the document with an empty rows array, asserts it ends in a fixed tail, and splits there. `JsonRow` re-indents a one-object document by hand and tracks the trailing comma with `++n == m_rows`.

None of that is wrong as such, but it copies the renderers' output without sharing their code. The widths tracked in `Add` measure `cells[i].text` directly. `RenderText` measures the printable form of the text, so a cell with control characters probably gets a different width in the two paths. The JSON split only works while "rows" sorts after every other key. The CSV path re-renders the heading once for every row.

The output code already has streaming writers that take a `RowSource`, a callable that feeds rows to a sink; `StreamCsv`, at least, writes through a blocked output. The plan is to make `RenderText` and `RenderCsv` thin wrappers that stream a held table into a `QBuffer`. That gives one code path, and the whole-table renderers keep serving the other commands. In `Emit`, the spool itself becomes the row source: each call replays the spooled rows and hands the writer `Cells(row)`. The text writer needs widths before it can print, so it probably reads the source twice. The source has to tolerate that, and the replay lambda must not overwrite an earlier failure, so it only replays while `failure` is unset. That replaces the widths and the chunk buffer in the report, and chunking is left to the writer.

The table keeps its current shape. With nothing not taken, only the summary line is written. Otherwise the column heading, then the rows, then the summary as the footer. The table still shows only rows not taken, so widths taken over the replayed rows match the old widths over those same rows. CSV streams heading and rows. Xlsx still writes nothing. JSON inserts "file" and hands the writer "rows" as the array key, so key order stops mattering. The writers need a device, so when `io.out` is null I return before writing anything. A replay failure still comes back as the existing `kExitError` message wrapping the summary.

Several other things follow from this. The class drops `m_widths`. The header drops its declarations of the six helper functions. The `QJsonDocument` include and the chunk constant go, and the `Add` width update goes too. The stale chunk comment above the constant should probably go with it. Any tests that call the removed helpers directly need to move to the streaming writers or to `Emit`.

Tests should check that an import report, in each of the three formats, is byte-for-byte what `RenderText`, `RenderCsv` and `RenderJson` give for the same rows held as a table. They should cover the empty and single-row JSON arrays and the comma after each element but the last. They should check that the table prints only the summary when every row is taken, that column widths follow the widest cell across the replayed rows, and that a failing replay yields the combined message. `RenderText` and `RenderCsv` need their own check that their output is unchanged, including the CSV byte-order mark and the neutralised formulas.